A GPS 12XL (product 77) running software older than 3.01 sends and expects D100 waypoint records, yet the program treats every 12XL as a D103 model. Downloads from such a unit read its records with the wrong layout, and uploads send records it does not take. This should work whether the settings know the receiver's software version or leave it undetected. Received waypoints should be read in the layout that matches what actually came over the wire. The frame's checksum and end bytes should never end up inside a stored record. Names sent back should match the receiver's own, without trailing pad spaces.

Right now the constructor that takes a received packet picks format_ only from GPSModel::WaypointFormatFor(productId, softwareVersion). It then copies min(length, full) bytes into packet_. So whatever trailed the data on the wire (checksum, DLE, ETX) lands inside the record, or the record is cut short. For product 77 the lookup always says D103, even though early 12XL software sends D100. The model table now returns D100 for 77 when a version is known and below 301. But version 0 means "not detected", and then D103 is still expected. So I can't rely on settings alone. The record's own size byte, packet[2], has to decide.

I'll add a static ReceivedFormat(expected, dataSize). It keeps the expected layout when that layout is new-format (D108/D109) or when its data size matches. Otherwise it falls back to whichever fixed layout, D100, D103 or D104, has exactly that data size, and to the expected layout if none does. New formats are variable-length, so size can't identify them, and I must not second-guess them. The constructor uses this. It copies only the header plus the declared data, capped at full - 3, and then writes a clean trailer itself: the size byte set to full - 6, then 255, DLE, ETX. The download loop must pass the size too. receiveDownload should zero the bytes past 3 + size rather than past the bytes read, and hand size to take. DownloadWaypoints then computes the format per record instead of once.

On upload, a name downloaded from the receiver carries pad spaces. I'll trim trailing spaces before copyText so the receiver gets its own NUL-ended name back. Tests should pin down several cases: product 77 at 260 and at 0 both download as D100, D103/D104 display and symbol fields are read, and a 12XL at 260 receives a 58-byte D100 record on upload.